Opening a draft with many attachments, say a thousand files, freezes the compose window for a long time before it takes keys, and attaching many files at once stalls it the same way. The attachment strip should appear and respond promptly however many files there are, with the rest of the work finishing in the background. The letter size shown under the attachments must still be correct, and only appear once it can be. Resizing the window with a long attachment list should stay smooth instead of redoing expensive text layout on every step.

Today the strip keeps a private Entry of path and size, filled from CheckedSize, which is just InspectAttachment's size. The item delegate's sizeHint calls WrappedHeight on the entry's text for every query, and EntriesHeight sums those wrapped heights over all entries to decide the strip's height and whether a scroll bar shows. So every layout pass, and every width the window goes through while resizing, re-wraps every file name. With a thousand entries that dominates, and the list also lays out all items in one pass before the window is usable. On the sending side the letter path goes through CheckedAttachment, which checks and types each file in one go, so typing is also serial work on the caller.

I want to split checking from typing. Entries become AttachmentFile values from CheckAttachment, which reuses earlier work when a file's status is unchanged, and a TAttachmentTyping object types them off the main path. The strip owns it through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source file, and the member must be declared last so it stops before the list, labels and measure it reports to are destroyed. A generation counter lets TypingDone drop results from a typing run that an edit has already superseded. The letter measure needs types, so it waits for typing to end rather than running on untyped parts. On the sending side typing runs while the SMTP connection opens.

For layout I cache wrapped heights per text width, with -1 for rows not yet laid out, and keep only a few widths (four) because resizing walks through many. EntriesHeight takes an "enough" bound and stops summing once it is exceeded, since past the most shown height the exact total does not matter. A font or style change invalidates the cache, hence a changeEvent override. Any change to the entries must clear it too. Batched layout mode lets the window take keys while items are laid out.

Tests should pin down that the cached heights match freshly wrapped ones after resizes, that an edit made during typing ignores the stale result, that the size appears only after typing, and that destroying the strip mid-typing is clean.